The order header screen has no test covering deletion of an order. We need coverage showing that only a pending order can be deleted, and that orders in any other status are refused with the right error message: confirmed, liquidated, cancelled or partially fulfilled. When a pending order at a branch that has charges is deleted, its charges must also disappear from the server. Without this, a regression could let users delete orders that are already in progress, or leave orphaned charge rows behind. The refusals must surface as error messages the user sees.

The header record suite already opens the screen, lists every order and checks the general data page, but it never exercises deleteRecord on cdsPedido. The blocking rules by status and the server-side cleanup of ENCARGOPED are therefore unpinned. I want a data-driven test. Each row carries an IDSITPEDIDO value and the expected error text: "1" expects no error, and "2", "3", "4" and "6" expect the matching "Operação bloqueada! Este pedido encontra-se …" message for confirmed, liquidated, cancelled and partially fulfilled.

For each row I use the existing helpers. abreTela and todosOsPedidos load the grid. pedidosDoBanco queries branch '0001' for an order in that status that actually has rows in ENCARGOPED. Picking an order with charges matters, because that is the only way to see the charge cleanup. I assert the query finds something, so missing demo data fails loudly instead of passing trivially. I locate that NRPEDIDO, note recordCount, and run the delete through guarded. That way a blocked delete comes back as false rather than blowing up the test.

The assertions then follow from whether a message is expected. The delete succeeds exactly when the message is empty, and the record count drops by one only in that case. Re-querying the order against ENCARGOPED returns nothing exactly when the delete went through, which shows the charges were removed on the server and not just the local row. A blocked delete must leave the charges alone. Finally, the Error messages collected by scripted must be exactly the expected one, or none for pending. I clear scripted afterwards so later rows start clean.

This test changes the demo data by actually deleting a pending order and its charges. So I declare it last among the private slots, and I note in a comment that it must stay last. I rely on the screen's existing status checks and server delete path. If the charge cleanup or one of these messages doesn't match, the corresponding row will show it, and that code still needs a look.